The parameter-file unit tests and the parameter-file fuzz target each keep their own idea of a "sentinel" set and of when two sets are "the same". The two have already drifted apart. The fuzz target's sentinel uses implausible values in every field, while the tests' sentinel uses ordinary ones. The fuzz target's comparison also skips fields that the tests check, such as the centre. I want both to rely on one sentinel and one field-by-field comparison, so that a refused or damaged load is judged the same way everywhere, and a new field cannot be checked in one place and forgotten in the other.

The shared test header already has `Fields`, which turns a `CParaData` into a tuple. It covers every field, compares doubles by their bits, and includes the parameters and both centre coordinates. The header also defines `ExpectSameSet`, a thin wrapper that calls `EXPECT_EQ` on two such tuples, and that wrapper is the only reason the header includes gtest. The fuzz target does not use gtest, so it cannot include this header. Because of that it carries its own copies: `SentinelSet`, `SameNumbers`, `SameParams`, `SameObject` and `SameSet`. None of these look at `m_dCentreX` or `m_dCentreY`.

The smallest fix is to remove the gtest dependency from the header. I could guard `ExpectSameSet` behind a macro or split it into a second, gtest-only header. But the wrapper adds nothing over writing `EXPECT_EQ(Fields(a), Fields(b))` at each call site. That form reads just as clearly and still lets gtest print both tuples when they differ. So I drop the wrapper and the include, and rewrite each call site in the format tests, the block tests, the hostile-input test and the file I/O test to compare `Fields` directly. The header comment should then say that it also serves the fuzz target.

For the sentinel, I take the fuzz target's stricter values. The booleans become 7, 8 and 9, the draw style becomes 11 and the back colour becomes 12. With the old `FALSE`, a refused load that wrongly wrote `FALSE` into a boolean went unnoticed, and the same held for a real draw style or back colour. Values that no loader would produce make any stray write visible. The formula stays "x*y" and the parameter stays "k".

One edge case needs a look before I rely on it. `SetsAndTheirBytes` stores `SentinelSet()`, loads it back and expects every field to match. That now only holds if storing and loading keep a boolean of 7 and the values 11 and 12 exactly as they are, rather than normalising them or refusing them. If the loader clamps or rejects such values, that round trip needs another input. The refused-load checks are not affected, because they compare the untouched target against a freshly built `SentinelSet()`.

On the fuzz side, the refused-load check becomes `Fields(loaded) == Fields(sentinel)`, which now also covers the centre. The check that a longer input loads the same object used `SameObject`, which ignored the parameters and the centre. I replace it with a small `ObjectOnly` helper that clears `m_params` and zeroes the centre on a copy, then compare the `Fields` of both copies. That keeps the old meaning: a damaged block still loads the object's own fields. The save-and-reload checks used `SameNumbers` and `SameParams`, and the formula may differ there only by allowed foldings. I plan to express this by comparing `Fields` once the formula difference is set aside, probably on a copy of the reloaded set.

The tests should still pin down that every refused load leaves all fields, including the centre, bit-for-bit unchanged. The fuzz target should do the same, and it now uses the same sentinel and the same comparison as the unit tests.